When a save fails mid-game, the error box only says the save data could not be written and names the save folder. It should also name each file that failed and why, such as a full disk or an unwritable folder. The reason is the player's first clue to a fix.

Today TellPlayerSaveFailed shows "セーブデータを書き込めませんでした。" followed by the save folder and advice to check disk space and write access. It never names a file or a cause. The reasons already exist: data.failedWrites holds name and reason pairs, and LostExitSaveText formats those pairs for the exit save. The plain fix is to reuse that formatting, so I'll move the loop out of LostExitSaveText into a shared helper. The helper converts each name with ToSystemSeparators, joins entries with "、", and puts each reason in full-width parentheses. Both messages then call it, and the exit text keeps its present wording.

In the in-game box I'll put the file list on its own line after a colon, ahead of the folder line. The existing test should then check that the message contains the slot file with its reason between newlines, alongside the caption and folder checks it already makes.